The status line can only be drawn in the system's plain status font. Some status text needs to stand out, so a bold version of that same font is wanted. It should be built at the window's dots per inch, the same way as the plain one. Existing callers that want the plain font should keep working unchanged.

MakeStatusFont reads the non-client metrics, using SystemParametersInfoForDpi when user32 exports it and the plain SystemParametersInfoW otherwise. It then creates a font from lfStatusFont, or returns a null OwnedFont when the read fails so the status bar keeps its own font. Nothing lets a caller ask for a heavier weight. I could have the caller take the plain font, read its LOGFONT back with GetObject and rebuild it bold. That is clumsier, and it fails oddly when the font is null. Setting lfWeight to FW_BOLD on the metrics already in hand is simpler, so I am adding a bold parameter.

The failure path has to stay as it is: when the read fails, return null before touching the weight. The header declaration gets bold defaulting to false, so existing calls keep compiling and keep the plain font. Their behaviour should not change, though it is probably worth checking that nothing relies on a different overload. A test should pin down three things: a bold request yields a font whose weight is FW_BOLD, the default request keeps the system's weight, and both follow the given dpi.